Re-downloading from a failed-tile list writes each tile to whatever file name the list gives. Such a list may come from elsewhere or be edited by hand, so a re-download can write over files that were never tiles. A re-download should write only files named the way a download names its tiles: a known layer prefix or the source prefix, three tile numbers, and that layer's or source's own extension. Any other name should be refused.

Tasks name tiles through `MDTask::GetTileFileName`. A layer from `kTileLayers` supplies its `FilePrefix` and `Extension`. A source task uses `kSourceFilePrefix` with its format as the extension. Nothing checks a name in the other direction, so a re-download takes a list's name on trust. I want one predicate, `IsTileFileName`, that accepts exactly the names tasks produce. I'll build it from the same `kTileLayers` table and `IsSourceFormat` rather than from a hand-written pattern, so a new layer or format is accepted with no extra work. Merely rejecting slashes or dot-files is not enough, because "notes.png" would still get through.

The parsing goes as follows. Split at the first underscore. Then take three runs of digits, ended by an underscore, an underscore and a dot. Each run must be non-empty and at most 10 digits, which is enough for a tile number at zoom 19 and more. What is left must equal the extension exactly. The test checks both directions. Every layer at zoom 19 with x 524287 must pass, and so must a source task in each of png, jpg, webp and pbf. A set of names must fail: a wrong extension for the prefix, an unknown prefix, two or four numbers, an empty or negative number, an 11-digit number, a trailing ".bak", an empty extension, no extension at all, and "". The command-line re-download test currently writes to "a.png", so it must switch to a real tile name such as `yn_1_1_14.png`. I still need to look at where the re-download reads its list, so the check runs before anything is written.